Summarising a record folder that lies on a network share (NFS, SMB, CIFS) or a FUSE file system is very slow. Each file open costs a round trip, and only a handful of files are ever read at once. Reading should overlap many of those opens so that such folders summarise quickly. Local folders should behave as they do today.

Today the reading threads each take a batch of entries, then read and sum up each file themselves. The number of files open at once therefore equals the thread count. When options.threads is zero, that count is std::thread::hardware_concurrency clamped to MaxReadingThreads, which is 4. On a network file system, the time is spent waiting on opens, not summing. Raising MaxReadingThreads would not fix this, because every thread also holds a SummaryBuilder and a share of the budget. I'd rather keep the summing threads few and add threads that only read and hand over the bytes. I'll add a readsInFlight option to ReadOptions. When it is unset, the default is NetworkReadsInFlight when OnNetworkFileSystem says the folder is remote, and one per thread otherwise. Reader threads are used only when that figure is larger than the thread count. While I'm here, the default thread count should come from UsableProcessors rather than hardware_concurrency.

For memory, each file held in flight is bounded by MaxRecordFileBytes. The queue of read files waiting to be summed should be capped at a few per reader. The busy count has to include the readers, and a stop must wake readers as well as summers. Tests should pin several things. A forced readsInFlight above the thread count must give the same summary as plain reading. A stop or a budget overrun must end every reader thread. Local folders must take the old path.